Integer addition and subtraction sheets can now be set to four-digit terms. The widest of those lines, such as "9998 + □ = 9999", do not fit in a problem cell. On A4 with 30 problems the line runs past its column into the next column's problem number. Every problem line should stay inside its own cell, at every page size, count and answer setting.

Today ComputePageGeometry sizes glyphs from the usable height: usableHeight / 45 for the height, and 101/142 of that for the width. It narrows the width only when 15 glyphs would overflow columnWidth. Fifteen widths covers every integer, fraction and decimal line. A four-digit addition or subtraction, though, needs a four-digit term, the box and a four-digit result, which comes to 16¼ widths. So a cell sized for 15 spills over. I don't want to shrink glyphs on every sheet, because that would change the layout for all the lines that already fit. Instead I'm giving ComputePageGeometry a cellGlyphs parameter that defaults to 15, and using 17 only for four-digit sheets. Glyphs then get narrower only where the column is tight, and their height stays the same.

PrintSet has to decide which value to use. That means it needs the generator row rather than just the NumberKind. It takes 17 when the row is an integer row outside MulDiv and settings.addSubDigits is at the "4けた" item or higher. Run passes the value through to the geometry. Tests should draw the three widest lines in every column and check that every glyph stays within the cell. They should cover A4, a printer's A4, B5, A4 landscape and A3, at every count, with and without answers. A second test should confirm that 15 glyphs really does overflow on A4 with 30 problems.